MIDI commands such as listing ports, listening, routing and sending currently run on the main thread. When the MIDI system is slow to make or close clients, the page freezes until it finishes. These commands should stop holding up the calling thread and answer later. They must still complete in the order given. A page load's release must also stay in order with them, so that it never discards a mapping the next page set up afterward.

Right now each MIDI command is a Runs::Main entry that calls midi_listen, midi_route and the rest directly on the main thread. Making a client can block for as long as the system takes, and the page blocks with it. release() runs on the page-load hook, also on the caller's thread. Handing each command to the async runtime as a task would free the page, but tasks give no ordering. A route could land before a listen, or a release could wipe a mapping the next page just gave. So I want one dedicated command thread per MidiState with a FIFO queue, and a post() that enqueues a job and starts the thread lazily on first use. watch_ports becomes command-thread-only.

On destruction, the destructor sets stop, joins the thread and drops any waiting jobs. A job must never hold the last reference to the MidiState, or the destructor would run on its own thread. A throwing job is logged, not fatal. The commands move to the new Runs::Later form. midi_ports without a state falls back to the blocking pool. The test should slow client creation and check that every answer arrives off the calling thread, in order, with release in sequence.